While a batch is running, the file column repaints its rows many times a second, and every repaint shortens each long path again from scratch. The aim is to stop redoing that work for paths and widths that have not changed, so the view stays responsive during long batches.

Today, FileColumnDelegate's option setup asks the style for the text rectangle and its focus-frame margin. When the text width exceeds twice the margin, it calls ElidedPath on option->text for every paint. During a batch the same rows are repainted constantly with the same text and the same column width, so the elision is recomputed for identical input each time. I keep a small memo inside the delegate, held in mutable members because the paint path is const. It maps each path to its cut form for one width. When the width changes, or the map grows past 4096 entries, I clear it and start over. That bounds memory and keeps any entry from outliving the width it was cut for.

The font metrics are not part of the key. A font change at an unchanged width would probably serve stale text until the width or the size limit triggers a clear, and that needs a look. The only call site changes to go through the memo. A test should check that repeated calls at one width return the same string as ElidedPath, and that a new width produces a freshly cut result.